Storm fixes and the --at time only accept full UTC times. Forecasters write short date-time groups that leave out month and year. Those should be read as near an advisory's time when one exists, and otherwise as near the current clock. The clock reading should also be settable, so results are reproducible and testable.

Today read_request takes only the Request. It reads --at with parse_utc_time, and read_fixes passes each storm fix to parse_storm_fix with no notion of time. A group like day-hour-minute without month and year cannot be placed, because nothing says which month it belongs to. I'll give read_request an optional reference time, the advisory's time, defaulting to nullopt so existing callers still compile. I'll also add an optional `now` to Request so tests and replays can fix the clock; when it is absent I fall back to the system clock truncated to seconds. Both go into one TimeContext that read_fixes and the --at parsing share, so every date-time group in a request is resolved against the same instant.

The parsing functions need to accept that context. The --at path moves from parse_utc_time to a parse_time that takes it. Callers that hold an advisory should probably pass its time, which still needs a look. Tests should pin down several cases. A short group resolves near the reference when one is given and near `now` otherwise. Fixes and --at agree on that choice. Full times are still read as before, which needs checking in the parser. Groups near a month boundary should also be checked, though how the parser resolves them needs a look.